The high-quality DXT1 colour encoder spends a lot of time on refinement that rarely changes its result, and it needs to get faster. A common texture case must not get worse in the process: a flat area of one colour that lies between 5:6:5 levels, with a single black outline pixel, should still decode exactly.

In `compressColorBlockHigh`, every three-colour candidate that gets past the start check runs `alternate` and then `stepRefine`. The start check lets it through when it is dark or its start is within twice the four-colour error. That makes the single steps run on many candidates that end far behind the best. Blocks with up to `kAllSplits` (now 8) distinct colours also try every split. To cut the cost, I am lowering that limit to 7. I am also running `stepRefine` in three-colour mode only when the block is dark or the error after `alternate` is within a quarter of `bestError`, that is, `e * 4 < bestError * 5`. I am updating the constants' comment to match.

The risk is the black-pixel case. A colour between two 5:6:5 levels is exact only as the midpoint of the three-colour mode, and that mode's black entry also holds the outline pixel. Such a block has a pixel darker than `kDarkSum`, so the dark branch should keep both the try and the single steps. A test should pin this down. It should build flat blocks with one black pixel, using several colours (a single channel, blue, grey, and a mix with an off-grid green) and several black positions including the first and last. It should decode the `colourHigh` output with `hardwareColour` and require every byte to match.